Commands are registered with the dispatcher in two different ways. Some pass a full description: name, arguments, window rule, how the body runs, and whether the answer is binary. Others, such as bootstrap, pass only a bare name string. As a result, the dispatcher cannot check every command the same way. The close path also has problems. It builds its own copy of the managed OBS connection type. It works out the data folder a second time. It calls the message box with a bare true/false flag. Every command should be registered with a full description, and the close path should reuse the shared pieces.

Today `register_bootstrap` registers "bootstrap" with the dispatcher by plain name. The opener command in this same file already uses a `CommandSpec`, built with positional fields that a reader cannot match to the struct members without looking them up. The other registration sites, including managed-OBS connect, the update commands and the preview commands, are moving to specs with designated initializers. I want this file to match them. So `open_url_command` gets named fields (`.name`, `.arguments`, `.window_rule`, `.runs`, `.binary_answer`), and bootstrap is registered through a `bootstrap_command` spec. I still need to check where that spec is defined and what window rule and run mode bootstrap really needs. It probably runs as a task, like the other heavy commands.

The close path has its own issues. `ShutdownServices` declares a nested `Connection` with a password and a port. `read_connection` reads a `ManagedConnection` and then copies it field by field into that nested struct. The duplicate type only adds a conversion step. The header now includes the managed-OBS profile header and takes `ManagedConnection` directly. That lets `read_connection` collapse to a call to `read_managed_connection`, and `close_outputs` takes a `ManagedConnection`. Error propagation stays the same because the function already returns a `Result`.

`runtime_dir` currently captures `this` and repeats the choice between `options_.data_dir` and `platform::app_data_folder(application_identifier)`. That logic should come from one place. I'll capture the result of `data_folder()` by value in the lambda and call it. The comment about a missing data folder and the early return stay as they are. I need to confirm that `data_folder()` returns a callable whose result is `Result<std::filesystem::path>`, and that it still respects the override directory.

The two `gtk::message_box` calls pass `false` and `true` to mean an error box and a Yes/No question. I'll switch them to `gtk::MessageBoxKind::error` and `gtk::MessageBoxKind::question`. `confirm_stop_outputs` must still return true only for Yes, so the question kind has to keep that return behaviour. The header also renames `Launcher` to `ManagedObsLock` in `stop_managed_obs` and `close_app_task`. `launcher_` is passed to `close_app_task` here, so its type has to fit that signature.

Tests should check three things. First, registering bootstrap through its spec still dispatches and still returns the error JSON when bootstrap fails. Second, `shutdown_services().runtime_dir` follows a configured data dir and returns the same result as `data_folder()`. Third, a `read_connection` error reaches `stop_managed_obs` unchanged. Any existing tests that build a `ShutdownServices::Connection` fake will need to use `ManagedConnection` instead.